The game contents listing decides whether an ambient object slot holds anything by checking its text field through a bare index, `o.Text(1)`. That magic number hides which field is meant and is easy to get wrong. I want the check to clearly test the ambient picture field. What counts as an object in a scene listing should stay exactly as it is.

In ReadGameContents, two places decide whether an ambient slot counts as an object. Both read `o.Text(1).Trimmed().empty()`: the loop that sets `any_object`, which decides whether a scene is skipped, and the loop that lists each slot. Nearby code for goodies already reads fields by name, as in `o[data::goodie::kGivesItem]`. The ambient check is the odd one out with a raw index. A named field under `data::ambient`, `kPicture`, probably has to exist with a string-returning `operator[]` overload. That still needs a look or has to be added alongside this change.

I am replacing both uses together so the scene filter and the per-slot listing cannot disagree. A helper function is more than this needs. The edge case that matters is whether `kPicture` maps to the same field as `Text(1)`. If it does not, ambient slots could start appearing or disappearing from the listing. A test should pin this down: an ambient slot with a non-blank picture is listed, a whitespace-only picture is skipped, and a scene with a blank picture and only such slots is left out.